The bridge offers no view of its own state or the projector's. Operators want an optional Prometheus endpoint, chosen with --metrics, and the projector polled at an interval set with --poll. Bad values should be refused at startup, and PJLink listening should stay exactly as before.

Today runBridge parses the options, sets up the PJLink listeners, logs where they are, opens the line and runs. There is nothing to scrape and no polling. I plan to add a metrics address to BridgeOptions: an optional pair of an optional host address and a port. A bare port should mean every interface. I also want pollSeconds, defaulting to 30. The metrics server listens only when --metrics is given, and polling starts only after the line is open. If binding fails, the bridge logs the error and exits with 1.

I am extending the existing listenRules table rather than writing a new test, because these address and number rules sit beside --listen. The tests should pin four things. First, --metrics and --poll together leave the PJLink addresses at their defaults. Second, a host name given to --metrics is an error, since it needs a literal address. Third, a poll below 5 seconds is rejected. Fourth, a poll with a unit suffix such as "5s" is rejected.